When Quillmap4 is installed in a Unix-style layout, with the program in a "bin" folder and its data under "share/quillmap4" beside it, the help pages are not found unless the data also sits in one of the platform's data folders. Opening help should find the installed "htmfiles" folder in any of these normal places, so help works from a packaged install as well as from a build folder.

Today openHelpDocument first looks for "htmfiles" next to the program. Failing that, it walks services_.dataFolders() looking for "quillmap4/htmfiles", and if nothing is found it falls back to the program-folder path. It does all this with std::string and qm4::joinPath, turning strings back and forth with qs. A prefix install, such as bin/quillmap4 with share/quillmap4/htmfiles, is probably missed whenever that prefix is not among the data folders the platform reports. I want one lookup of installed data, installedData(services, name), that the help command calls. Other data folders can use it too. It tries in order: the program folder; program/../share/quillmap4 after QDir::cleanPath; then each data folder joined with quillmap4. It returns the first that is a directory, with native separators. If none exists, it returns the program-folder candidate, as the old code did, so the error shown still names a sensible path. Working entirely in QString and QDir also lets me drop the textio/text_file.h include, which was probably only there for joinPath; I still need to confirm that.

A related matter is the working-folder default. A writable bin folder, or one with share/quillmap4 beside it, should no longer become the default working folder. A test should pin down the order of preference: when both the program-folder copy and the share copy exist, the program-folder one wins. It should also check that a share-only layout resolves, and that the fallback is returned when nothing exists.